The application scenario test expects pyodbc's "array insert" step to report "error". pyodbc only raises on SQL_ERROR, and a parameter array with some failing rows comes back as SQL_SUCCESS_WITH_INFO. The expectation should match what pyodbc actually reports for a partly failed array.

In RunTheScenario, each client has its own expected outcome for the "array insert" step. The generic branch expects "undef|1,1,E", and the pyodbc branch expects "error". A partly failed parameter array is meant to return SQL_SUCCESS_WITH_INFO, not SQL_ERROR, and the results test around ParameterArrayReportsEveryFailingRow pins that per case. pyodbc only turns SQL_ERROR into an exception. So the scenario script probably records "ok" for pyodbc, and the rows that actually went in are checked through the file instead. The "error" expectation describes behaviour the driver is not supposed to have.

I'll change the pyodbc expectation to "ok" and add a short comment explaining why pyodbc sees no exception. I'll leave "long whole" and the other clients' expectations alone. The script's row-file output is what shows partial success, so I still need to check that the scenario writes it for pyodbc.